When a save of a converted report's document is interrupted, the document is left part new, part earlier, and a copy of its earlier text sits beside it. Converting the report again saves over the document, but the user is not told about that copy. They may never find their earlier text. Both ways of converting should name the copy. The converter window should show it among its messages and still open the document as usual. The qdoc command should print it on its error output, still print the document's path, and exit 0.

Today the conversion dispatch, ConvertReportFile, saves the document through the report writer and reports success or failure. The writer's Save probably only answered true or false, so nothing it learned while saving reached the dispatch. That includes the notice from EarlierCopiesNotice about a copy an interrupted save left. The drawing window already names such a copy when it writes a DXF or a colour table. The word converter is the gap. I am changing Save to fill a SaveFailure whose notice carries that text, including on a successful save. The dispatch then has to pass the notice on as one of the host's messages.

I want the notice to travel through the host's messages and not go out by a separate route. Both front ends already show whatever the dispatch says. The converter window puts messages in its box, and qdoc writes them to stderr. So one path covers both, and qdoc's stdout stays just the document path. The notice is TCVN3 text, while host messages are UTF-8. The test therefore expects Tcvn3ToUtf8 of the notice, one line, with nothing else said.

Edge cases. A clean first conversion must say nothing, so the test asserts the first run's messages are empty before any interruption. The interruption is staged again before each front end runs, because the earlier run's save may have changed what lies beside the document. The notice is read fresh each time and checked to be non-empty before anything is compared. The outcome must still be Saved. The converter must still open exactly the document. qdoc must exit 0 and print the document path followed by a newline.

The test copies the levelling fixture constrained_dc.golden in as NET.DC and derives the document from DocumentPath and KindOfReport. It then runs the converter through a RecordingHost and qdoc through RunProgram, joining the recorded messages a line each. Both must produce exactly the converted notice. InterruptSave comes from a shared test helper, so this test, the window test, the colour table test and the DXF test all stage the interruption the same way. The report writer's own test should also pin that Save gives an empty notice on a clean save and the copy's notice after an interrupted one.